When the logging configuration points an appender's File at a FIFO, the program already refuses it and says why, because log4cxx would otherwise block for ever opening it while reading the configuration. A rolling appender that names no File slips through: log4cxx opens the file its rolling policy names instead, such as FileNamePattern at MinIndex or at the current date. If that file is a FIFO, the program hangs at startup. The same refusal and one-line explanation should apply, naming the file the policy would open.

Today SpecialAppenderFileProblem walks every property under "log4j.appender.", keeps those whose last dotted component is File in any case, and substitutes variables with OptionConverter::findAndSubst. It trims the value with FileAppender::stripDuplicateBackslashes, as log4cxx does, then asks port::ExistsAsNonRegularFile. A RollingFileAppender configured only through its rollingPolicy has no File key at all. Nothing is checked for it, yet log4cxx still opens a file for it while reading the configuration, and a FIFO there blocks that open.

The file in question comes out of the policy. FixedWindowRollingPolicy expands FileNamePattern at MinIndex, and a time-based policy expands it at the current date. I could parse the pattern myself, but then I would be redoing the %i and %d conversions, the MinIndex default and the date formatting, and any gap would let a FIFO through again. Instead I make the policy the way log4cxx makes it. OptionConverter::instantiateByKey builds it from the ".rollingPolicy" key, and PropertySetter::setProperties applies its options under that key plus ".". I then call initialize with an empty file name and append set to true, and take getActiveFileName from the RolloverDescription it returns. That gives the name log4cxx itself would arrive at. Whether initialize touches the file system for any policy class still needs a look, but for the fixed-window case it should only compute the name.

This only matters when the appender names no File, since otherwise log4cxx opens that File and the existing check covers it. So I look up the appender's own File first, matching exactly "<appender_key>.File" case-insensitively through a small IsFileOption helper that both paths share. The policy is consulted only when that lookup is empty. I also instantiate the appender itself and cast it to RollingFileAppender, so a rollingPolicy key on some other appender class is ignored. A missing policy, a failed cast or a std::exception while building it all yield an empty name. log4cxx reports those problems itself when it reads the configuration, and I do not want to say it twice. The appender name in the message is still cut from the key before its last dot, so a key of the form "log4j.appender.file.rollingPolicy" names "file", and the wording stays the same as for a plain File.

There is a side effect on tests. Debian 12's log4cxx 1.0 frees a rolling policy with a size other than the one it was allocated with. glibc's allocator does not care, but AddressSanitizer's new_delete_type_mismatch check aborts. Until now that only happened at exit for configurations with a RollingFileAppender. Now the program itself creates and drops a policy during this check, so any run whose configuration has a rolling policy can trip it. The ASAN_OPTIONS addition moves into a shared RollingAppenderEnvironment. The existing rolling options use it, and the parameterized LogConfig runs pass it to tree.Run as well.

The test to add is a LogConfig case with a FIFO at "fifo1" and a RollingFileAppender using FixedWindowRollingPolicy with FileNamePattern "fifo%i" and no File. The run should not time out, should exit 0, and should send lines to standard error after one line saying the appender file writes to the fifo1 path, which is not a regular file. That pins both that the policy is asked and that MinIndex is applied to the pattern.